When saving data read from the device to a file fails partway, for example because the disk is full or the output is a pipe whose reader has gone, the user only gets a generic log line. The user should be told which file failed and the system's reason, in the same way the tool now reports other file failures.

Today writeReadData treats a short fwrite into readFile as a failed read. That part is right, because this file may be the backup that an update later writes back to the flash. But all it does is log "Can't write the read data to the file." and end with JOB_FAIL_CREATE_FILE, so the reason is lost. The other file paths (open, compare, lock, program load) now record why they failed through noteFileProblem, and this path should do the same. The call goes before the log and endWithFailure, so takeFileProblem returns it along with the job failure.

fwrite does not have to set errno, so I clear errno to zero just before the write. Afterward I pass errno to platform::fileProblem for readFilePath, or EIO when errno is still zero, so the message always carries some reason. EPIPE from a closed pipe goes through the same route, and ENOSPC should set the "disk is full" prefix, depending on how fileProblem sets `full`. That needs <cerrno>. A test should fill a small filesystem during a read and check that the message names the file and says the disk is full. It should also cover the case where readFile is null, so no write is attempted and errno stays zero.